A VERIDANE policy load currently writes the configuration's reload fields itself, as a side effect of its version checks. The load should instead report what its version checks found, even when it fails, so the caller decides whether and how to apply those results. This also makes loads easier to test in isolation.

Today the VERIDANE assembly reads the configured versions and writes the reload fields through the version checks from inside the load. That is why the load has to run on the loading thread, and why a failed load leaves those fields however the checks set them. I want the handler to receive the values to compare from outside and to store what the checks found. So VeridaneHandler gets a constructor that takes paths plus the version inputs, a versions_ member to hold them, and a public Versions result that stays filled even when Load fails. Load builds the VERIDANE handler directly with that constructor and copies Versions out whether the handler load succeeds or fails. The caller then applies the outcome to the config.

I keep the paths-only constructor, probably because newHandler and other callers still use it. A handler built that way compares default-constructed inputs, and that needs a look. In the handler's Load, the inputs have to be passed through to GetVeridanePolicyData, and its versions have to be copied into Versions on both paths. A test should check that Versions is filled after a failing load and that it reflects the inputs that were passed in.